Building a polynomial from its roots in plain extended precision loses accuracy when there are many roots near one circle. For the 24 roots of s^24 - 1, taken in angle order, the partial products grow to around 10^6 and then cancel. The rounding from each step stays in the coefficients. I want a way to form the product whose coefficients are as good as the roots allow, whatever order the roots come in.

Today ProductFromRoots multiplies factor by factor with MultiplyByRootFactor, rounding to Extended at every step. Each factor (s - r) mixes neighbouring coefficients. When partial products of nearby roots grow large before they cancel, the error left by each step is relative to those large intermediates, not to the final coefficients. Reordering the roots could help in some cases, but it is fragile. Carrying each coefficient with about twice the significand removes the dependence on order. So I'll add ProductFromRootsCompensated, which uses the DoubleExtended type, probably from poly/exact.h, and rounds each coefficient once at the end with hi + lo. The plain version stays as it is for callers who don't need the extra accuracy.

The loop mirrors the plain recurrence. For each root it walks k from i + 1 down to 1. The new x[k] is x[k-1] - re·x[k] + im·y[k], and the new y[k] is y[k-1] - re·y[k] - im·x[k]. Then it updates the constant term separately. This relies on DoubleExtended having Extended-times-DoubleExtended multiplication and addition; I still need to check that those operators exist. Working arrays of size n + 1 start at 1 and zeros. The Fits check comes first, so an output that is too small returns nullopt.

The test should use the roots of unity. The compensated result should be within about n·2^-64 of s^24 - 1. The plain result should miss by more than 1e-15. A too-small output should give no value.